Measure Again keeps every repeat in the session and only adds them to the catalogue when the session finishes. If the program ends mid-session, a recovery copy has none of the repeats already measured. Each kept repeat should reach the Document as soon as it is kept.

Right now MeasureAgainCommands::keep() records the repeat only in the session. Then finish() takes ended.kept(), hands the whole lot to model_.document().addRepeats() in one call, and uses the count it returns for the final message. Until that happens the Document's repeats() stays empty, and the test checks exactly this at step 0 ("kept only at the end"). The cause is simply when the call happens. A crash or forced quit before finish() loses every measurement, because a recovery copy is built from the Document. Saving the session's state separately would be a larger and more awkward fix.

My plan is to call addRepeats with just session_->kept().back() inside keep(). I'll keep running totals as members: made_ for repeats kept and taken_ for how many the catalogue accepted, since a repeat whose record is gone may be refused. Both reset to zero in start(). finish() will read them instead of calling addRepeats, so nothing is added twice. The class comment also needs updating, because "gone by the end" now means "gone by the time it is kept". The test should assert that after the first keep, repeats() holds exactly one entry and that it equals kept.back().